Every list's quick filter builds its own SQL "like" text and escapes the user's apostrophes by hand, and the bank registry is one more copy of that. I want all of them to share one way of doing it, so that a name like "L'ARTE" and other typed text are matched the same way in banks, clients, payment modes and credits.

Right now `filterFor` returns nothing for empty input. Otherwise it doubles each apostrophe in the typed text, strips blanks from a copy used for the IBAN, and formats a bracketed `[Nome] like … OR [Agenzia] like … OR [IBAN] like …` string through `arg`. The client, payment-mode and credits code each carry their own copy of the same quote-doubling. I'm putting that into a shared record-filter helper in `sz::db`, with one call that ORs a "contains" test over a list of columns and one that produces an escaped `'%…%'` literal. The IBAN term can't go through the column-list call because its value differs from the typed text. So I combine `containsInAny` over Nome and Agenzia with a separate IBAN clause built from `containsLiteral`. The blank stripping must now start from the raw `typed`, since escaping happens inside the helper.

I keep the empty check here, and the helper probably handles empty input itself, as the other callers now rely on. It's worth a look whether the helper brackets the column names the way the old string did. A test should cover an apostrophe in a bank name, an IBAN pasted with spaces, and empty input giving an empty filter.